RegEnumKeyEx and RegEnumValue in our registry emulation each carry their own copy of the same locked block. The block takes the store lock, resolves the handle with the right access, checks the index against the node's subkeys or values, and copies out the name. The two copies differ only in which list they read and which access right they ask for. That makes them easy to let drift apart, for example in how the out-of-range case or a failed open is reported. I want a single shared path for looking up the name at a given index, with both functions behaving exactly as they do today.

Today RegEnumKeyEx opens a scoped block that holds Store().Lock(). Inside it, it calls OpenedKey with KEY_ENUMERATE_SUB_KEYS, returns ERROR_NO_MORE_ITEMS when index is at or past children.size(), and copies children[index]->name into a local wstring. RegEnumValue does the same with KEY_QUERY_VALUE and values[index].name. Both then release the lock before CopyName and before any class or data handling. The duplication is the only problem. The behaviour itself is fine, and I want the refactor to keep it exactly.

I'll add a helper in the anonymous namespace next to CopyName. It takes the key, a small enum saying whether it reads subkeys or values, the index, and an output wstring. It picks the access right from the enum and takes the lock for its own duration. It passes OpenedKey's status through unchanged, returns ERROR_NO_MORE_ITEMS when index >= count, and otherwise fills in the name. I prefer an enum over a bool because a call like EnumeratedName(key, Listing::Values, ...) reads clearly. I also considered having the helper take a callback or return the opened node, but returning the node would let it outlive the lock. Copying the name out while the lock is held is what the current code does, so the helper returns only a string.

The lock scope has to stay the same. In the current code the predefined handle and opened key die at the end of the inner block, before CopyName runs. In the helper they become function locals destroyed on return, so the lock still covers only the lookup. Status ordering also stays the same. The parameter checks for a null name or nameLength, and RegEnumValue's data-without-dataSize check, still happen before the helper is called. An OpenedKey failure still wins over the index check. In both functions the out-param is written only on success, as before. I'm not touching the code after the lookup. RegEnumValue still fetches type and data for the value afterwards, and how it does that needs no change here.

Tests should pin down that enumeration returns names in index order for both subkeys and values. They should check that the index equal to the count returns ERROR_NO_MORE_ITEMS, and so does one past it. A key opened without KEY_ENUMERATE_SUB_KEYS should get OpenedKey's failure from RegEnumKeyEx, and a key opened without KEY_QUERY_VALUE should get it from RegEnumValue, so the access mapping isn't swapped. Finally, an empty key should return ERROR_NO_MORE_ITEMS at index 0 for both kinds.